Across the test suite, every wait for an asynchronous condition is written by hand as its own deadline, loop and sleep, and each copy differs a little. One shared way to poll a condition until a timeout is wanted, so the waits read the same and cannot drift apart.

In this MIDI test fixture, after the simulated device switches to channel 9 and sends a parameter change, the code takes a steady_clock deadline five seconds ahead. It loops while manager->GetGlobalChannel() is not 9, sleeping 2 ms each time, and then checks with EXPECT_EQ. That same pattern repeats in the desktop journeys, the Windows double-click test, ChildProcess::Wait and DesktopTest::Settle. I'll put one helper in support/WaitUntil.h and use it at every site. It takes a predicate, a timeout and a poll interval, and returns whether the predicate came true.

Here I keep the 5 s timeout and the 2 ms interval. I also keep the EXPECT_EQ after the wait, because it prints the actual channel when the wait fails, which the wait alone does not report. This file can then include WaitUntil.h in place of <thread>. The test should still expect channel 9, and a channel that never changes should still fail after the timeout instead of hanging.